A cut or damaged archive currently looks exactly like a finished one. When the header reader meets a block that is only partly in the file, or one whose size points past the file's end, it reports the same result as a clean end of archive. A truncated download can therefore install only some of its files while appearing to succeed. The reader should tell a real end of the archive apart from a damaged or cut block. The walk's callers and the tests should be able to see which of the two ended it, so that no entry goes missing silently.

Right now `read_next_file_header` returns 0 whenever it cannot go on. That covers a `head_size` too small to be a block and a next block that wraps back or leaves the signed range. It also covers `add_size` running past the file, and a file that ends inside the next header. The test fixture's `walk` stops on 0, and `EndOfArchive` checks only that one entry, "first", was seen and that `file_header` still holds it. A separate `PackSizePastEndOfFile` test checks that a header whose data runs past the end is still returned before the walk stops. None of this tells a cut archive from a complete one. That is the cause: the extraction driver sees 0 and, unless `ferror` is set, treats it as a normal end.

I want the reader to return -1 when a block is only partly there or points beyond the archive's end, and 0 only when the walk lands exactly on the end. The driver already stops on 0. Giving it a negative value lets it check `count < 0` without a second channel such as another context field. Once the driver maps that to result 2, the new error report in `extract_archive_ex` shows the failure under the setup's own name. The archive's end is not always the file's end. A signer appends a certificate table, and zero padding before it must still count as a clean end. That logic belongs in the reader, though. In this test file I only have to make the walk observable.

So the fixture gets a `walk_end` member that records the last count. The loop breaks on `count <= 0` instead of `== 0`, so a -1 ends the walk rather than being processed as an entry. `EndOfArchive` gains a `seen` count and an expected `end` per case. The old cases split into two groups. A too-short `head_size` of 6 or 0 still ends cleanly with 0. A wrapping next block, one beyond the signed range, and `add_size` past the end become -1.

The tricky edges are blocks shorter than the 32 bytes the reader asks for. A 7-byte block, or a 13-byte one carrying six extra header bytes, may legitimately be the last thing in the file. For those I cut off the file entry behind the block, 32 + 9 + 1 bytes, and expect 0. Cutting one byte more leaves the block itself partial, and that must give -1. This checks that the shortened read limit is not mistaken for a complete block. I also add a file ending inside a name (cut 2), and the file ending inside the final block (cut 201 + 3) now expects -1; both have one entry seen. The file ending inside the data (cut 1) still returns the second entry, then ends with -1. That case replaces `PackSizePastEndOfFile`: it pins down that an entry whose data runs off the end is still handed out, while the walk now reports damage instead of a plain end. In every case the first entry seen must be "first", and `file_header` must hold `head_type` 0x74 and `pack_size` 1.

`ArchiveBehindDataIsWalked` currently derives the header end from `ctx->next_block` minus the pack size after the walk. Once the final read may stop partway, `next_block` after the last call probably no longer describes the entry. I compute the same offset from the recorded `block_start + head_size` instead, which tests the header layout directly.

Beyond this file, the driver's loop and `process_entry` have to respect `archive_end`: an entry whose data runs past it fails before anything is created. The `NoArchive` test then expects error captions instead of no message boxes. `read_fixed_header`'s new limit parameter needs every caller updated, and the context has to set `archive_end` before any walk.